Raw tile reads, whether of single tiles or of batches, hold a bare pointer to a level's zoom image after leaving the slide lock. If another host thread closes or reopens the slide, or resets it, during such a read, that image can be freed under it. Raw reads must stay valid under concurrent slide changes without serialising the library reads. Batch coordinates also need the slide's scan-map ROI offset.

Today RawTileSource carries a raw CWSIZoomImage pointer taken from the zoom-image table under m_csSlide, and the library reads then run outside the lock. The tables own their images through unique_ptr, so OpenSlide, CloseSlide or key 10001 can destroy an image while a read is still using it. Holding m_csSlide across the reads would serialise every raw call. Instead I am turning the tables into shared_ptr<const CWSIZoomImage>. The source copies that shared_ptr while it holds the lock. A close then only drops the object's own reference, and the running read keeps the image alive. Because the image is const and its level data never change once opened, no lock is needed for the reads.

Copying a shared_ptr on every batch is wasteful, so RawTileBatch holds a const reference to the caller's source, and the caller must keep the source alive longer than the batch. The source also gains offsetX and offsetY, the scan-map ROI offset in tiles. These are filled under the lock in FindRawTileSource, which now takes m_csSlide from its first line. GetAndOpenSmallestZoomlevelFound and its tests change to return a shared_ptr. Tests should check that the returned image matches m_pCurrentZoomImage, and that an image stays usable after its table entry is gone.